The game only finds its pictures, models and fonts when it is started from inside the folder that holds them. Every resource is opened by a bare relative path such as "grafika/font.bmp". That breaks once the game is installed system-wide, and it breaks when it is launched from somewhere else. It is about to breaks again, because the program will switch its working folder to the player's own folder before loading. Loading should take each resource from the game's data folder, wherever that is, so the game runs no matter where it was started from.

Right now loadResources hands raw relative names to the loaders. The interface pictures come from kInterfaceFiles[...] and go through loadRawRgbaTexture and six loadMipmappedTexture calls. The convict and car colours come from kConvictFiles and kCarFiles in two loops of five slots. The four fonts are string literals under "grafika/". Every one of these names resolves against the current working directory. The new start-up code works out game.folders from the executable, the working folder, XDG_DATA_HOME, the home folder and the command-line options. It then does current_path into game.folders.user before the window and resources come up. After that point, a relative "grafika/..." points into the player's folder, not at the installed data. So every resource path has to be made into a data-folder path explicitly.

The helper for that is dataFile(game.folders, relative), which the logo digest check in runGame also uses now. I'll wrap it in a small local lambda, data, so each call site stays short. The loaders take const char*, so I pass data(...).c_str() straight into the call. The temporary string lives until the end of the full expression, which is long enough, because the loaders take their path only during the call. I should check that none of them holds on to the pointer.

The six mipmapped interface loads all use ui, the same slot index, and kInterfaceFiles[slot]. I'll fold them into a second lambda, mipmapped(slot, anisotropic). That collapses the long condition, and the anisotropic flag stays the only thing that differs per call. Only kBoxTexture passes true, as before. Short-circuit order and the early return false stay the same. I won't change the loaders themselves to take a folder argument. They are generic render functions, and joining paths belongs to the shell that owns game.folders.

The convict and car loops use the same loader but target different arrays, so they just get the data() wrap. The same goes for the HUD raw load and the fonts; the fonts keep their scales of 1.0f and 5.0f. Other resources elsewhere still need checking, because the same reasoning applies to them. That includes loadFigureModels, loadCarModel, the loading picture in step 3, and whatever sits between steps 3 and 11. The catalogue side already reads the campaign archive through dataFolder() and scans custom levels in both the user root and dataRoot.

A test should set game.folders to a data folder that differs from the working directory. It should check that all the interface, convict, car and font files still load after the working directory moves to the user folder. It should also check that one missing file there makes loadResources return false. Another case worth covering is a data folder that is the working folder itself, to confirm that dataFile returns a usable path unchanged.